Deferred callbacks across the UI, media and location code each repeat the same boilerplate. They capture a weak pointer, lock it, often downcast it with static_pointer_cast, and bail out if it is gone. This is noisy and easy to get subtly wrong. We want one consistent, concise idiom for "run this later only if the object still exists", applied everywhere it is used, with no change in behaviour.

In ScrollView::setContentOffset with animated set, the code schedules a callback on RunLoop::main().performAfter(0.3, ...). It stores weak_from_this() as a std::weak_ptr<View> and, when the callback fires, locks it and static_pointer_casts it back to ScrollView. If the view is gone it returns early; otherwise it calls the delegate's scrollViewDidEndScrollingAnimation. Window, ActionSheet, AlertView, AudioRecorder, AudioPlayer, ProgressHUD and LocationManager all hand-write the same pattern. The downcast is repeated at the View-based sites because weak_from_this on a View subclass yields a base-typed pointer.

I'll route all of these through a shared foundation::weakBind helper, included from platform/foundation/WeakBind.h. It takes `this` or a shared_ptr, and a callable that receives the locked, correctly typed object. So the body here shrinks to the delegate call. weakBind has to preserve two behaviours: the call is a no-op when the object has expired, and the cast goes to the concrete type that was passed in. Expiry must be checked at invocation time, not bind time. A test should cover two cases: destroy the ScrollView before the 0.3 delay elapses and confirm the delegate is never called, and keep it alive and confirm the delegate is called once.